The form window does not handle typing yet. Number, real and text boxes cannot be filled from the keyboard. A key box cannot capture a pressed key: a plain key, one with Shift, a function key, or a key held down for a long press. Scan-code keys show "??????" where they should show names like F5 or CTRL+Up. Copy and paste with other programs does not work either. Forms should be fully usable from the keyboard, the way users expect.

Today the only keyboard functions this header declares are frm_StartKbdHook and kbd_hook_running, and the comment on the running check says it only records whether the hook was asked for and not stopped since. Nothing actually receives keys. run_button sits in an anonymous namespace next to the mouse code, so a key handler cannot reach it when Enter should press the first OK button. I plan to declare the full key path here. The toolkit needs to route the window's keys to the form once per window, through a call made right after the callbacks are set up in frm_start_graphics. A handler takes each key record with the down/up messages and their system forms. Modifier detection covers left and right Shift, left and right Ctrl, and left Alt. The editing helpers are InsertChar and DeleteChar, working on CText<256> with the offset and selection. Clipboard read and write convert to the program's code page and write failures to stderr. I also move run_button into forms_window and declare it here. The header then needs forms_window_state.h for CText.

Because a new or re-laid-out form must not inherit a running hook or a stale current element, the graphics setup should reset the interaction state and stop the keys. Tests should pin down several outcomes. A letter is rejected in INT boxes, and a lower-case e and a comma in FLT boxes. A selection gets replaced by the typed character. Key boxes store 65, 19970, -63 and 99937 with their names. Copy and paste work across programs.